The lateral chroma aberration shift worked out from the imager size, and the shift copied during conversion, are both cut to the hardware field's range of -2 to 1. Very small or very large imagers therefore lose their real shift early. Keep the shift whole through these stages, so that only the final hardware load applies the field's limit.

Right now the pipeline initialisation derives the LCA shift from ui16ImagerSize and clamps it to -2..1, so 4097 and 8200 both give 1, and 127 and 1 both give 0xFE. MC_LCAConvert clamps again when it copies aShift, turning 2 or 0x7F into 1 and 0xFD or 0x80 into 0xFE. Clamping this early throws the value away before anything downstream can see it. The clamp belongs in one place, at the point where values go into the hardware field. I'll drop it from both stages rather than keep two copies of the same limit in sync. The load structure then has to do the limiting, and I still need to check that it really does.

Negative shifts stay signed 8-bit two's complement, so 127 has to give 0xFD and 1 has to give 0xF7. Large sizes keep counting up: 4100 gives 2, 8200 gives 3, 20000 gives 4 and 60000 gives 5. Those are the values the init test should pin down, together with 4097 still giving 1. The convert test should check that 2, 3, 5 and 0xF7 come through unchanged.